The pages build their "?" help buttons and reset picture buttons by hand. Each one repeats the same control class, image name, frame count and tooltip setup, in several places on the DPI and light pages. Pages should create these buttons through one shared way so they stay consistent and are easier to add.

Today DpiPage::Create makes three help buttons: DPI, report rate and liftoff. Each is an AddControlAs<MControlFont> with the class L"CHelpButton" and the help text as the caption, followed by SetImage(L"img_help.png", 4). DpiPage also makes two reset buttons, and LightPage makes one. Each reset button is an L"CImageButton" with SetImage(L"btn_reset.png", 4) and a SetTooltip call. The only things that differ between copies are the id and the text. I'll put two helpers on MainPage next to AddButton: AddHelpButton(id, help) and AddResetButton(id, tooltip). Both pass an empty CRect, as the callers do now, and return the MControlFont pointer so a caller could still adjust the control.

The null check has to stay inside each helper. The image and tooltip should be applied only when creation succeeds, and a null result must pass back untouched. The header gets both declarations with a short comment, and the call sites become one line each. Other pages probably repeat the same pattern and still need a look. A test should confirm that each button still gets the same class, the 4-frame image and the tooltip text, and that a failed creation returns null without crashing.